The main window is supposed to open centred in the screen's available area, but at the end of building its components it does not reliably end up centred. It should be centred on startup so the application looks properly placed on any screen.

At the end of TfrmMain::buildComponents the window is placed by calling move() with the available-geometry centre minus rect().center(). move() positions the frame, not the client area, and before the window is shown the frame's size is not known. So the offset is worked out from the client rect while applied to the frame's top-left, and the result is probably shifted by the title bar and borders. The subtraction also relies on rect() being at the origin and on QRect::center()'s integer rounding. I don't want to guess frame margins that the platform only reports after show.

Instead I'll set the geometry with QStyle::alignedRect, passing Qt::LeftToRight, Qt::AlignCenter, size(), and the screen's availableGeometry(). setGeometry works on the client area, so it is the client area that ends up centred, which is consistent and predictable. I'll add a comment saying so, because the frame will sit a little higher than exact centre. This needs the QStyle include. The null-screen guard stays as it is. A test should check that the window's client geometry is centred within availableGeometry after buildComponents.